When a question in a YAML bank source has a level, points value or correct letter the program cannot use, the reader accepts it and builds the question tree anyway. The problem only shows up later, when check rejects the tree, and by then the error no longer points to where it was written. Such a value should be refused while reading, at the line of the offending key.

readQuestion already checks the allowed keys with requireKeys. It fills in content, reference figures and omitted files, then returns the question, but it never checks whether the values are usable. A bad level, points value or correct letter therefore reaches the tree, and only check catches it, with no source position attached. The rules that decide what is usable probably already exist in question_rules.h as levelFault, pointsFault and correctFault, each returning an optional message. I'll call those same rules instead of writing a YAML-side copy, so the reader and check cannot drift apart.

I'll add a small helper that runs after the question is fully built, because correctFault needs the whole content and not just the letter. For each fault it calls fail with the Where. It points at the specific node (level, points or correct) when that key is present, and falls back to the question node when the key is missing. I still need to confirm how fail reports positions for a missing key. Tests should cover a bad level, bad points and a bad correct letter, each reported at its own line, plus the case where the key is absent.